The KIP test job cannot describe tiled requests. Tests for tiled pages, such as poster tiling, page folders and blank tiles, need the request to carry a tiling kind, tile ids, strip ids and page numbers. Each test should be able to set these up simply, without leaving pointers that dangle.

Today KipTestJob only sets the model and colour mode on top of the shared test job. A tiled request needs a tilingKind, a tileCount and three arrays: tileIDs, tileStripIDs and tilePageNumbers. The request holds raw pointers to these arrays. If each test builds local vectors and points the request at them, the pointers can dangle once those vectors go out of scope before the driver runs. So I keep the three vectors as members of the job and add one method that fills them, then sets the request fields from their data(). This ties the arrays' lifetime to the job the driver reads.

tileCount comes from the number of tile ids. The strip and page lists are resized to that count, so a short or empty page list defaults to zeros and the driver never reads past the end. Moving the vectors in keeps calls cheap.

One thing still needs care: calling the method again reallocates the vectors. That is fine only because the request is re-pointed on every call. The new tiles tests use this with kPosterTiling, and they should check that tile images and tickets match the ids passed in.